Now that clients can open their own transactions, the statement trace loses rows. Each statement is traced inside that transaction, so a rollback, whether asked for or forced by an error or a failed commit, removes its trace rows. The server did receive those statements, so the trace should still list them.

Today `record` checks `isOn` and inserts into zel_trace through the session's own connection. Inside the client's BEGIN IMMEDIATE transaction that row shares the transaction, so `rollbackClientTransaction` discards it along with the client's data. I could write trace rows through a separate connection, but the client's transaction already holds the write lock, so that write would wait on it. Instead I keep the normal insert, which a commit then keeps. While `inClientTransaction()` holds, I also keep a copy of each statement and its `receivedAtMs` in memory. A commit just clears that copy. A rollback writes the copy again. The insert moves into a noexcept `write` that both paths call.

Edge cases: a commit that fails goes through the rollback path, so its statements are written again too. The rewritten rows keep their original receive times. If storing the copy throws, `record` returns without writing, the same as when `isOn` throws. Tests should check that a statement run in a transaction that is rolled back appears exactly once in zel_trace, with its original time. They should also check that a committed transaction's statements are not written twice.